Several simulator-backed test fixtures repeat the same setup. Each one tries to bind the Quillon library and skips if that fails, then fills in `sim::Instrument::Options` with a COM number and data folder, applies its own overrides, and constructs and starts the instrument. The copies are starting to drift. I want one shared way to skip when Quillon is unavailable and to start a simulated instrument on a COM port, so the fixtures differ only in their settings.

Right now each fixture, including this engine one, has its own try block around `quillon::bind("SioReset")` that turns a `BindError` into `GTEST_SKIP`. Then it builds an Options struct, sets `com` and `dataFolder`, sets the mode byte, sensors, current sensor and config, calls the fixture's `adjust(o)` hook, and makes and starts the instrument. The status, program and Wscl32 pty fixtures copy the same pattern with small differences. The bare simulator fixture copies only the Options-and-start part, because it never touches Quillon. I plan two helpers in a new sim header. One reports why Quillon is missing as a string, empty when it is present. The other takes the COM, the data folder and an optional callback that edits Options, and returns the started instrument.

I keep the skip check separate from starting the instrument because the simulator fixture must not depend on Quillon. A callback suits the fixtures better than returning a half-filled Options, since each fixture can apply its overrides and still call `adjust` in its setup. The callback captures `this` so `adjust` stays reachable. Fixtures with no overrides, such as Wscl32Pty, omit the callback. This file then drops its include of `platform/quillon_binder.h`. Behaviour should not change: the same skip reason reaches GTEST_SKIP, and `ctx.COM = 7` still matches the port the instrument starts on. The existing tests passing or skipping as before is what pins this down.